The skinned-dialog accessibility source does not match the layout the rest of the project now uses. Several statements run well past the line length used elsewhere, one-line loop and `if` bodies sit on the same line as their header, and the `switch` in `DrawnControlAccessible::text` packs each case and its `return` onto one line. Neighbouring code, such as the help-row text in the main dialog, already puts case bodies on their own lines. The file should be brought into line so it reads consistently and formatting checks stay quiet. Behaviour must not change.

This file holds the accessibility bridge between Qt and the drawn controls. `SkinnedDialogAccessible` builds, tears down and indexes child interfaces. `DrawnControlAccessible::text` answers name and description queries. None of that logic needs to change. The problem is layout only. Several lines are long: the constructor with its `QAccessibleWidget` initialiser on the same line, the destructor's range-for over `children_` with its `deleteAccessibleInterface` call on the same line, the `ListedEntries` signature, and the early `return` inside the unlisted-widget loop of `indexOfChild`. The `switch` over `QAccessible::Text` also puts `case`, `return` and `default` together on single lines, which differs from the style the new `HelpRowText` in the dialog uses.

I want to rewrap these by hand in the project's usual style rather than restructure anything. That means the initialiser list on its own line, loop bodies and the `if` return on their own lines, the return type of `ListedEntries` above the qualified name, and each case body under its label. I could have pulled the index arithmetic in `indexOfChild` into a local variable to shorten it, but that touches logic and mixes concerns, so I only break the line. The casts and the `entries.size()` offset stay exactly as they are. Short guards like `if (control == nullptr) return {};` already fit, so I leave them alone.

Nothing else has to change with this file. The group and focus work elsewhere is separate. A test cannot observe this. The existing accessibility behaviour, with unlisted widgets indexed after listed entries and Name and Description text returned, should still hold, so the build plus any current accessibility tests are the check. A formatter or style check, if the project runs one, should report the file clean afterwards.